Pruning old backups can remove every copy on disk that still holds any file the source has. That happens when the retention rules would drop them all, or when a pending run would leave every file out. Before pruning, the newest in-scope copy holding the source's files should always be kept, so some real backup of the source survives.

Today selectPrune fills one row per stored copy with its completeness, place, whether it is in prune scope, its date, its pin, and whether a hold keeps it. It then hands those rows to selectPrunable with the policy. Nothing in the rows says whether a copy actually contains files the source still has. So a policy can mark as prunable every copy that does. I want to mark exactly one row, the newest in-scope copy holding a source file, as holdsSourceFiles, and let selectPrunable protect it. That function and the row type still need the field and the check, which I expect belong there.

This presumes the rows run newest first, so I will verify that order. A row whose id is 0 is the copy about to be made, and it counts as holding the source's files. The new comment says a run whose rules would leave every file out is refused, but that refusal is probably handled elsewhere and still needs a look. The marking only happens when scope.source is non-empty. Tests should show that the newest qualifying copy survives a policy that would drop everything, that out-of-scope copies are skipped, and that the pending copy wins when it is present.